When I uninstall or remove a mod today, the tool restores the backed-up originals and deletes the mod's files without checking whether any of those game files changed after the install, for example through a game update or a manual edit. Those changes are silently lost. Before uninstall or removal touches anything, the tool should notice such changes, tell me which files are affected, and let me choose to keep my changes or restore as usual, with the displaced version kept aside rather than destroyed. I also want a way to check an installed mod's files, or all mods' files, without changing anything.

Right now install and reinstall go through copyIntoGame, which copies each deployable planned file with FileCopier::copy and counts failures in the report. Nothing is written down about what landed in the game. Uninstall and remove both call takeOut(id), and takeOut hands a StackChange to carryOut, which restores or deletes files blindly. Nothing records what the mod put there, so there is nothing to compare against, and any edit made after install gets overwritten or deleted.

My plan is a per-game manifest. For every file it copies, copyIntoGame stamps a ManifestEntry: the content is hashed with ContentHasher after the copy and FileCheck::stamp takes it from there. The entries are keyed by file and attributed to the mod id, which is why copyIntoGame now takes the id. The manifest is a GameManifest opened lazily through manifest(). The window builds ModCommands by value, so I'm holding it in a mutable std::shared_ptr that the copies share. That way one open manifest serves them all and const methods like verify can still open it.

On the way out, changedGameFiles(id, change) compares the files the StackChange would restore or delete with their recorded entries. carryOut and takeOut take a ChangeDecision, and uninstall and remove default it to Ask. Under Ask, if anything differs, the report comes back as ChangedFiles with the list, and no file is touched. The caller then asks the user and calls again with a real decision. I prefer this over a callback from inside the command because it keeps ModCommands free of GUI and simple to test. Under "keep changes" the version that would have been restored moves to a set-aside folder. Under "restore" the changed file moves there before the usual restore. The set-aside folder sits next to the backups, so its name must never be accepted as a mod name. isSafeModName and install both reject it, including names an older version accepted. verify(id) runs the same comparison read-only. It only counts files no later mod overwrote, since a file owned by a later mod is that mod's concern, not a change.

Edge cases to cover: a file without a manifest entry, which probably happens for mods installed before this existed and which I'd rather not flag as changed; a copy failure, which should leave no entry; an empty id for verify, meaning every installed mod. Tests should pin these down. Under Ask, a modified game file yields ChangedFiles and leaves both the disk and the catalogue untouched. Each decision puts the right version in the game and the other in the set-aside folder. Reinstall refreshes the entries. verify reports nothing right after a clean install. MainWindow needs matching support: it passes the decision through, prompts once via takeOutAsking, and adds a "检查文件" menu action.